The new single-phase autotransformer calculation has to work out whole turns from a voltage and a bare wire diameter from a current, the same way the transformer code already does. That rounding and diameter logic is private to the turns-and-wires code, so the autotransformer would need its own copy. The logic should be shared, so both designs round turns and size wire identically.

Today ArrotondaSpire and DiametroRichiesto live in the anonymous namespace of the turns-and-wires source, alongside PartnerValido and the wire-picking helpers. ArrotondaSpire rounds up when the Single fraction is above 0.4 and down otherwise. DiametroRichiesto returns 0 when the density is not positive or the quotient is not positive and finite. Nothing outside this file can reach them. The autotransformer module needs exactly these rules for its tapped-winding turns and common-section wire. Copying them would risk the two drifting apart in their Single rounding.

So I keep PartnerValido and the column-picking helpers internal: I close the anonymous namespace after PartnerValido and reopen it before the wire-selection code. ArrotondaSpire and DiametroRichiesto become external functions, and their comments move to the header declarations. I also add SpirePerTensione, which divides volts by e.m.f. per turn and rounds. It returns 0 when the e.m.f. per turn is not positive, so that case never becomes a division by zero or infinity. CalcolaSpire can probably use it too, but that still needs a look. Tests should pin the 0.4 boundary (exactly 0.4 rounds down, just above rounds up), a zero or negative femi giving 0, and DiametroRichiesto giving 0 for zero density or zero current.